The serial benchmark measures round trips against libmodbus and the cost of waiting on a silent slave. It does not measure what happens when the USB adapter is pulled while the port is open. In that case the poll keeps ticking against a line whose far end is gone. That could turn into a busy loop that eats a core. I want the benchmark to reproduce that situation and report how much CPU the process uses, as a share of one core, against a target below 1 %. It should run on its own from the command line and also as part of the full run.

Today the bench has three kinds of measurement. It runs blocks of reads of registers 1–12 through our driver and through libmodbus, and then runNoReply reports the CPU spent while a read waits out its timeout. All of these keep the far end of the pseudo-terminal alive. None of them covers the case where the device vanishes under an open port. That is the case where a read can return at once with an error or hang-up, and a naive loop can spin instead of sleeping. The goal is a CPU figure below 1 % of a core for that state, so I need a number.

The simplest faithful model is a PseudoTerminal of its own. I open the TSerialDriver on its slave path with DTR-on-open off and no hardware flow, and build a RegisterBus on it. Then I call far.closeMaster(), so the terminal's other side disappears while our port stays open. I am not reusing the shared path and driver from main. Those are tied to vrk-sim or the in-bench responder, and killing that far end would spoil the later blocks. A private pty keeps the unplug isolated.

To measure what the application actually does, I mimic its poll rather than hammering reads back to back. Each tick is 200 ms: Czytaj(1, 12) for the measurements, czekaj(20), then Czytaj(23, 1) for the variant, and then I sleep out whatever is left of the 200 ms. I run six ticks, because that is how many failed reads happen before the poll would drop the link. I count the failed measurement reads and print that count too. If it came out as zero, the pty close did not look like an unplug and the CPU figure would mean nothing. CPU comes from getrusage(RUSAGE_SELF), with user and system time added together, divided by the wall time over the loop. The result is printed as ms and as a percentage next to the target.

For the command line, the usage comment gains "unplug" as a third choice for the second argument. In main, `only == "unplug"` runs just this measurement and returns early, after the far-end banner but before the round-trip header. The full run calls runUnplug() after runNoReply and before the round-trip summary. If the pty cannot be made, the function quietly returns. If the open fails, it reports "cannot open" on stderr and returns, so one broken environment does not abort the rest of the bench.

The driver work this is meant to check lives in other files. That includes how EIO and hang-up are turned into a kept fault, so that a dead line does not spin, and the tests there pin the errno mapping and pty hang-up. Here the thing to pin is the printed figure. All six measurement reads should fail, and the CPU share should stay under 1 %. A read that returns immediately on a hung-up line without ever blocking would still only cost a little per tick, because the loop sleeps out the rest of each 200 ms. So a low figure is the expectation, and a high one would point at spinning inside Czytaj itself.